The grid's public class declares a good deal of internal machinery that no user should call or override. This includes the wheel step, the base wheel helper, middle-button panning (start, timer step and stop), the scrolling message dispatcher and column-width syncing. Besides those, it exposes helpers such as the scratch font, the HTML draw options and office-theme watching. All of this clutters the public header and ties callers to implementation details. These pieces should leave the public interface and become internal to the grid. Wheel, zoom, panning and scrolling behaviour must stay exactly as it is today.

Today `WheelStep`, `BaseWheelStep`, `PanMessage`, `PanStep` and `StopPanning` are members of `TExStringGrid` itself. They already reach into the private object for some of their state: `p->FHeld`, `p->wheelpanpos`, `p->wheelpancursor`, `p->prevcurs`, `p->SetGridCursor` and `p->Editing`. They reach the grid's public surface directly. So some of what they touch is private state, yet their declarations sit in the public class. The same goes for `ScrollingMessage` and `SizeColumnsToWidth` elsewhere. I want these functions to become members of `TExStringGridPrivate`, reaching the grid through its `q` back-reference.

The move is mechanical but has to be exact. Every grid call gains a `q.` prefix: `Row()`, `TopRow()`, `SetTopRow`, `MoveColRow`, `Selection()`, `DoSelectionChanged`, `InvalidatePanOrigin`, `WheelScroll` and the wheel events. Every `p->` drops away. `this` as an event sender or timer owner becomes `&q`, as in `OnMouseWheelDown(&q, …)`, `SetTimer(&q, PanTimerID, …)` and `KillTimer(&q, PanTimerID)`. I would rather read the private object's own members than go back through the public accessors. So `MouseActions()` becomes `*MouseActions` and `Navigation().KeepHorizScroll` becomes `Navigation->KeepHorizScroll`. `hpPanning` no longer needs its class qualifier.

I considered just moving the declarations into a protected section of `TExStringGrid`. That would still leave them in the public header and visible to subclasses, which is what I want to avoid. The private class already owns the panning and editing state, so it is the natural home.

The public wheel overrides `DoMouseWheelDown`/`DoMouseWheelUp` stay on the grid, because they are virtual overrides of the base. They simply forward to `p->BaseWheelStep`. That helper must still call the base implementation non-virtually, as `q.TBaseGrid::DoMouseWheelDown`. That call, and calls like `q.WMVScroll`, `q.WMPaint` and `q.InvalidatePanOrigin`, need the private class to have access to those members. This probably relies on the existing friendship, but it needs a check. `SizeColumnsToWidth` currently guards with `!p || !p->ColumnSize`. As a private member, only the `ColumnSize` check remains meaningful. Callers that went through `this` need another look, to confirm none run before `p` exists. The header also changes. The scrolling and message helpers get declared in the private header, and `TBalloonTip` and the `THTMLDrawOptions` forward declaration move there. `ScratchFont`, `HTMLDrawOptions` and `WatchOfficeTheme` leave the public class. Any external callers of those need finding. The WndProc dispatch must now go through `p->ScrollingMessage`.

The logic must not drift during the rewrite. The row clamp to `[FixedRows, max(FixedRows, RowCount - FixedFooters - 1)]` has to survive unchanged. So must the refused-move halving with `std::nearbyint` and the `TopRow() > FixedRows()` nudge. The pan dead zone, the mirrored column step under right-to-left and the `lastCol` bound using `VisibleFixedRightCols(q)` must stay too. The order matters as well: the selection snapshot first, `StartUpdate`/`ResetUpdate`, then `Invalidate`. Panning ends on any button down or double-click and on `WM_KEYDOWN`.

A test should pin down the observable behaviour. Ctrl+wheel with `IntelliZoom` zooms and sets `Result` to 1. With `EnableWheel` off and no Ctrl zoom, the wheel does nothing. Scrolling never enters footer rows, and `waMoveSelection` moves the current row. `KeepHorizScroll` keeps the left column under row select. A middle press starts panning only when `IntelliPan` is set and there are normal rows. The pan timer steps and a left click stops it, restoring the cursor and `ShowHint`. `OnSelectionChanged`-style notifications fire only when the selection really changes.